The data-change count moves too often, and it breaks when its table is gone. Statements that change no row still move it: a TRUNCATE of an empty table, a DELETE that matches nothing, an UPDATE that writes the values already stored, and the repairs run at every start of the program. Each move throws away report work tables that are still valid. Writes over a join should count for every table they change. If an earlier version's restore drops the count's table, the next read or save should bring it back quietly, at a number no earlier count reached.

Today every statement the connection classes as counting moves the count. A statement that commits by itself, such as TRUNCATE, is counted before and after it without any check on whether its tables hold rows. A write outside a transaction marks the count pending in RunChecked even when MySQL reports no affected rows. So "TRUNCATE TABLE dailyvisits" on an empty table moves the count by 2. Worse, each start of the program runs CSQLDBUpdater, whose repairs issue DELETEs and UPDATEs that find nothing on healthy data. Every start therefore moves the count, and the report work tables built before it are taken as stale.

My fix goes where the facts are known. For counted writes, RunChecked should only set m_countPending when mysql_affected_rows is above zero. For self-committing statements, the count before and after should happen only if the tables named hold rows, through a helper I'll call TablesHaveRows. I could try to predict from the SQL text whether a statement will change anything, but the affected-row count from the server is exact and costs nothing. The one case where I have to look first is the self-committing kind, because its count must move before it runs. A transaction whose writes all change nothing should then end with no move at COMMIT, because nothing was left pending.

Join writes need care. A DELETE or UPDATE over "towns t RIGHT JOIN dailyvisits v" changes dailyvisits, not towns. Whatever decides which tables a statement writes has to treat every target as written, not just the first table named. I still need to check how the written-table list feeds WritesWorkTableSources for these forms.

The dropped table comes from an earlier version's restore, which drops the count's table. One way to handle it is a schema step, but a database left at version 487 by such a step should go back to 486 with the table present, as the schema repair tests expect. So I'll have the connection recreate the table itself through EnsureDataChangeTable. If a SELECT that names kDataChangesTable fails with ER_NO_SUCH_TABLE while updates are enabled, I recreate the table and rerun the statement once. If a save finds the count lost, I recreate it after the statement, outside any open transaction, so the CREATE does not commit the caller's work halfway through. The new table must start at a number above any earlier count, or work tables stamped at an old count would pass for current. That is what kDataChangesStart has to guarantee. None of this should add a message to the user's list.

Other places change with it. The restore test now drops the count's table on the target, restores at version 486, and checks that the count is positive afterwards. The build test checks that a build after the drop gives the same page, takes one attempt, and stamps the work-table marker with the new count.

In this test file, the TRUNCATE row now inserts a visit first, so it expects 3. New rows pin zero moves for an empty TRUNCATE, a DELETE that matches nothing, and a transaction of writes that change nothing, and one move, the insert's, for an UPDATE to the same values. They also pin 3 and 2 for the two join forms. One test seeds data, runs CSQLDBUpdater twice, and expects the count not to move. Another drops the table under a live connection holding CxSQLWrites on "*". It then does a read, a save outside a transaction, and a save in one, and each time checks that the count grew and the error list stayed empty.